Rendering very large pivot tables to text, HTML or JSON is slow and uses a lot of memory. For every data cell, the renderers work out all of the cell's subscripts from its row and column position. Every plain number also becomes a full decorated text object before it is written. A table with millions of cells pays both costs millions of times. Large tables should render noticeably faster and allocate far less per cell. The output must stay byte-for-byte the same, including for tables whose code page does not keep ASCII unchanged.

Today `TableGrid::Cell` goes through `TableLayout::CellAt`. That call re-assigns the whole `at` vector and runs `Impl::Subscripts` over the row axis, the column axis and the layer axis for every single cell. In a grid read row by row, the row and layer parts are identical for every column, so almost all of that work is repeated. I'll split the lookup in two. `SetRow` fills in the row and layer subscripts once and reports whether every category has a subscript. When `next` is true, it advances the category counters from the previous row like an odometer instead of recomputing them from the row's position. `CellInRow` then only fills the column dimensions and calls `Peek`. This is valid because column dimensions never overlap the row or layer dimensions, so their slots in `at` can be overwritten freely. `CellAt` stays as a thin wrapper, so its callers behave as before. In `TableGrid` I'll cache `atRow`, `rowShown` and `rowCategories`, so that `Cell` calls `SetRow` only when the row changes. It can pass `next` when the new row directly follows `atRow`. The grid's layer is fixed, so the row alone is the key.

The second cost is per-cell text. `PlainNumber` formats a number with no metadata straight into a reusable `NumberText` and returns its length. It returns npos when the cell is anything else, when the code page changes printable ASCII (checked once and cached in `_asciiKept`), or when the text contains characters that HTML or JSON would escape. Those cases fall back to the normal `Marks().Show` path, so the output cannot differ. The renderers need a buffered writer so they avoid a string per line, and the HTML byte counter must count digits without calling `to_string`.

Tests should check several things. Cell reads along consecutive rows should match `CellAt`, including across category wrap-around and rows with a missing subscript. Reading rows out of order must reset correctly. Rendered output must be identical before and after the change, both for a non-ASCII-preserving code page and for numbers whose formats include escapable characters.